Runs on large volumes with many points spend a lot of time on work that does not change their results. Building the table of distances without obstacles runs a whole general-purpose iterative distance transform from one corner. Every point then allocates, and for the byte seed also zero-fills, fresh full-size volumes for its rasters before anything is computed. I want the table built and the per-point volumes prepared much more cheaply. The distances must stay exactly what they are now, so that long runs finish sooner with identical output.

`FreeDistanceTable::Build` currently makes a byte volume with only sample 0 set to 255. It calls `DistanceRaster` with the "Euclidean" weights and an unlimited iteration cap, sending its messages to a throwaway `ostringstream`. That is a lot of machinery for a seed fixed at the origin. Every target has non-negative offsets from the seed, and I am relying on the shortest weighted chains only stepping forward in x, y and z. If so, one scan in storage order settles every entry. Each entry takes the smallest sum over its up to seven backward neighbours, with weights 1, √2 and √3 by how many axes change. The `std::min(1, …)` bounds keep the lookups inside the array on the low faces, which also covers extents of 1. The origin starts at 0. Every other sample starts at `kUnreached`, but it always has at least one backward neighbour, so it gets a finite value. After this the file no longer needs the chamfer header or `<sstream>`, but it needs `<algorithm>`.

The second cost is reallocation. `SettledGeodesicDistance` writes every sample of `Dist`, so it can keep an array that already has the right size and resize only when the shape differs. The caller can then hold `current_`, `geodesic_` and `seed_` across points. The seed is the subtle one. It is zero-filled only when it is resized, so it must be all zero between points. I clear `seed(ui)` once the geodesic map is done, and I note that invariant on the member.

A test should compare the new table with the old `DistanceRaster` result over several shapes, including extents of 1 and non-cubic ones, to a tight tolerance. It should also check that two consecutive points give the same maps as fresh volumes would. A stale seed voxel would show up there.